Zentavox sometimes fails in ways that confuse people. An empty document file gets past the reader and on towards playback. A music file that is not an MP3 is accepted and then plays as silence, which looks like a broken sound card, and a capture would mux garbage. When the setup window cannot open, the message only says "--verbose says why". An uncaught exception aborts the program with no message and no documented exit code. Each of these should instead end with a clear message on stderr that gives the cause, and with the documented "not shown" exit code.

Right now readFile opens the path with std::ifstream and copies it through istreambuf_iterator. On failure it prints strerror(errno), or a bare "reading failed" if the stream goes bad partway. It never checks whether the file was empty. The result is that an empty document, or a music file of any kind, is accepted. The document bytes go on to load, and the music file only shows itself to be bad once decoding produces nothing. The corvalux build, render and dump commands read files the same way, each in its own style, so all of them give the same uneven messages. I'm moving every one of them onto the shared readWholeFile helper from platform/file_reader.h. It returns a FileReadE and fills an error string that already names the path, which is why our message becomes "cannot read %s" with the error text in place of the path.

After reading the document I reject an empty one explicitly and say "the file is empty". The loader might have produced some error for it anyway, but not one that states the obvious cause. For music I call checkMp3Stream on the bytes before setting musicGiven. Music that was asked for by name has to play, so a non-MP3 stream gets "not an MP3 stream" plus the decoder's reason, and the exit code is EXIT_NOT_SHOWN. I'd rather check this up front than let playback fall silent, because the failure needs to happen before any window or capture starts. I still need to confirm that checkMp3Stream behaves well on zero bytes. An empty music file probably should fail there, so I'm not adding a separate empty check for music.

The setup dialog returns -1 when it could not open, and the only hint it gives is to run with --verbose. glWindowFailure() now holds SDL's or EGL's own text, so I print that text and fall back to the old hint when it is empty. The player's device init does the same thing next to its message box.

For exceptions, I rename the old main body to runZentavox and keep it inside the anonymous namespace. The new main wraps it in a try block, prints std::exception::what() or a generic line, and returns EXIT_NOT_SHOWN. Returning the documented code beats letting std::terminate abort, and it also covers anything bad_alloc-like that is thrown while the files are being read. The fstream and iterator includes go away and <exception> comes in.

Tests should cover the following. A missing document path gives EXIT_NOT_SHOWN with the reader's message. A zero-byte document gives "the file is empty". A music file of random bytes, and one of zero bytes, gives "not an MP3 stream" and never reaches the display check. A real MP3 still passes. I'd also like a case that forces an exception to check the exit code, if we have any hook that can throw.